The report helpers (TrimRight, the fmt formatting functions, OutputChannel and friends) now sit in their own report namespace. Code in the p-y curve framework header still calls them unqualified, which no longer resolves. It should build cleanly against that namespacing without changing any report output.

This header declares PyCurveReport and MakeUnits inside trevasc. Opening() formats the layer number with fmt::I, and MakeUnits builds the length, force-per-length, stress and unit-weight labels from TrimRight applied to the unit labels. Those names now live in report and report::fmt, so the unqualified calls no longer find them. The soil-model source files fix this by adding a file-local alias, namespace fmt = report::fmt, and writing report::TrimRight in full. I can't follow that pattern in a header. An alias at namespace scope would leak into every file that includes it. So here I spell out report::fmt::I and report::TrimRight at each call.

Nothing else in the logic changes. The widths, the separators built from u.Divide and u.Power, and the exponent labels all stay as they are. A test should confirm that the generated p-y reports and unit strings match the current output byte for byte. I should also check the rest of the header for any other unqualified report helpers.